The host-level editor tests load the built VST 3 and VST 2 and open their windows. Those editors run a new-version check that asks the maker's site over the network. These tests do not show that the check is kept on the test machine. They also do not show that it works at all once the editor runs inside a real plug-in binary rather than linked code. I want these tests to point the check at a server of their own on the loopback address and to prove that exactly one request reaches it. Nothing in the process may connect elsewhere or look up a name.

This program loads the VST 3 through JUCE's hosting and the VST 2 through its entry point, then shows the editor on a virtual X screen. It knows only the files, not the plug-in's code. The existing tests open and close windows briefly. Nothing in them says where the editor's version check goes if a window stays open past the check's delay. The in-process window tests now pin this down. The plug-in binaries are the form a host actually sees, and nothing pins it down there yet.

Because the program does not link the plug-in, I cannot hand the check a request object or call a setter. The one channel that reaches code inside a loaded binary is the process environment. The plug-in's editor reads the site variable when it is made. So I set it through the scoped helper from TestNetworkSeal.h, pointed at a LoopbackServer's address, only around the call that creates the editor. Outside that scope the value goes back to whatever the program's own setup put there. Probably that is the seal that switches the check off, as in the other test programs, but this program's main still needs a look. NetworkLog, which probably watches the process's connects and name lookups, then tells me whether anything slipped past the loopback address.

For the VST 3 I add a test that builds the editor inside that scope, puts it on the desktop and waits up to 30000 ms. The wait ends when the server has seen one connection and a non-empty request line. I check the request line as well as the count because a connection can register before its request line is read. The line must be "GET /versions.xml HTTP/1.1". I then run the loop a further 1000 ms and require that the count is still 1, so the answer reaching the editor triggers no second request. After teardown, loopbackConnections must be at least 1, and the refused connection and lookup lists must be empty.

The VST 2 test opens the editor several times in rounds, and the editor is created inside effEditOpen. Only the first editor should see the server. I hold the scoped site in a std::optional, emplace it before the first effEditGetRect, and reset it right after the first effEditOpen returns. Every later round is then made under the seal. In round 0 I wait up to 30000 ms for the request before closing. At the end the server must have exactly one connection with the same request line, and the refused lists must be empty.

The VST 2 server replies 1.2.0 rather than a higher version. So whatever the editor makes of that answer, the test does not depend on the editor showing a link. It pins down only the request. Another case to watch is a later round that accidentally inherits the site. That would show up as a second connection, which the final count of 1 catches.

The includes gain NetworkLog.h, TestNetworkSeal.h, editor/LoopbackServer.h and <optional>. The opening comment should say that the editors stay on this machine: their checks are off or ask the loopback server, and nothing else connects. The build for this program probably needs the helpers' sources and include paths added, which I still need to check.